After signing out, the tray icon's "Open" (and clicking the tray icon) still brings back the main window, showing a buddy list for a session that has ended. With no one signed in, it should bring up the login window instead. The main window should also be resizable and remember the size the user last chose.

Right now the tray's "Open" action and the icon's Trigger/DoubleClick activation share one restore lambda. It clears the minimized state and calls bringToFront with no conditions. Sign-out hides the main window and shows the login window, but the tray can still undo that. MainWindow has no idea whether a session exists, because the routing code owns that state. So I'll add a signedIn flag that the routing code sets. It defaults to false, so a fresh window asks for sign-in. When "Open" is used without a session, MainWindow emits signInRequested, and the routing code connects that to the same login-showing step signOut already uses. I'd rather not have MainWindow reach into LoginWindow directly. signOut must clear the flag. The successful sign-in path must set it to true, and I still need to check where that happens. Tests should cover two cases. First, signed in: "Open" restores the window and emits nothing. Second, signed out: it emits once and the window stays hidden. An end-to-end check after sign-out should also see the login window come up.

The window is also fixed-size today through WindowFit::applyFixedSize. I'll make it resizable and start from the stored size. A resizeEvent override will save the size, but only while the window is visible and not minimized, maximized or fullscreen. That way the initial size of a hidden window, or a maximized one, never overwrites what the user chose. A test should resize the window, check it clamps to its minimum size, and confirm that a new window opens at the chosen size.